The settings header does not say what happens when its functions meet unusual input. A caller cannot tell whether ValuesOf can fail, what CheckSettingsFile returns when a file has no problems, whether ShowWhatWasSent is safe to pass any findings, what CompareSettings does with value lists of different lengths, or whether FormatDifference can throw. Each declaration should state its failure behaviour as the code has it today, so callers know which calls need guarding and which do not. Neighbouring headers in the project are getting the same treatment.

The comments in this header describe what each function produces, but not how it behaves at the edges. ValuesOf says it gives one value per setting, yet not that it always succeeds. CheckSettingsFile lists the order of its findings but not that a clean file gives an empty list. CompareSettings says it returns the differing settings in the order of AllSettings, but not what it does when one SettingValues is shorter than the other. FormatDifference does not mention throwing at all. I want to read each body and write down what it really does, not change what it does.

From the code: ValuesOf fills a value for every setting of a set-up model and has no failing path. CheckSettingsFile returns nothing when there is nothing to report. CompareSettings walks only as far as the shorter list, so extra entries on the longer side are never reported. FormatDifference looks up the setting by index with a bounds-checked access, so an index outside AllSettings throws std::out_of_range. ShowWhatWasSent trusts the setting indices in its findings and does not check them. That is harmless for findings from CheckSettingsFile, so I state the guarantee only for those and make clear that the indices are not checked. I could make FormatDifference return an optional, or make CompareSettings report length mismatches. But that would change behaviour that callers probably already depend on, so documenting it is the smaller and more honest step.

The same kind of note goes into the neighbouring headers for decoding, the table images, the report, signals, files and the simulator state. Tests should pin down the documented edges. A complete file should give an empty finding list. CompareSettings on lists of unequal length should list only differences within the shorter one. FormatDifference should throw std::out_of_range for an index past AllSettings. ValuesOf should give exactly AllSettings' count of values.